The file commands (read_file, write_file, open, mkdir, remove) treat a path in the app's local data folder as good whenever the place a link finally leads to passes the scope check. So a link planted at the library folder, at the covers folder or at the file itself sends reads and writes to an identical copy outside the data folder, and that copy gets changed. Such paths should be refused with "forbidden path: <path>", and nothing outside should be touched. Removing a link that is the last component should still delete only the link.

Today the request path is built by FsRequestPath::make. It joins the AppLocalData base with the page's relative path, and refuses empty paths, NUL, backslashes, ".." components and non-absolute results. It then normalises the path and calls resolve_path(full, follow_last), which follows every link along the way. The only gate is scope.is_allowed on the resolved result, and the header comment says so: each path is checked after every link in it is followed. The catch is that the check looks at the destination and never at the route. A link inside the data folder whose target is also allowed by some pattern is followed without complaint, so commands read and write a file the app never put in its own folder.

My plan is for a path under the local data folder to be reached without following any link. Any link found at a folder component, or at the last component when the command needs the target, should turn into "forbidden path: " plus the shown path. It would be easier to keep resolving and then check that the result still lies under the data folder. That check fails for a link that points back inside the folder, and it still reads the disk separately from the later open, so the check and the use can see different things. Walking the components from the base, with the walk helper from the library code, closes both gaps. For paths outside the data folder, resolving and checking can stay. I am adding PathScope::is_picked, which shares one matches routine with is_allowed but ignores the allow patterns. That gives me a way to let picked files and folders through without the patterns alone granting access, though exactly where each check applies still needs settling as I write the walk.

FsRequestPath is getting large, so I am moving it out of the service file into its own header, fs_request_path.h, and pointing to it from the service header comment. The local replace_file and operation_error helpers and the system_error include probably go too, once the writes run through the walked folder handle. I need to check every caller still builds, above all write_file and open with truncate.

Edge cases: mkdir with recursive set, where a link at "c.png" must not let "c.png/new" be created through it. open with write and truncate, which must not empty the twin. And remove, the one command that acts on the last component itself. With a link only at the file, remove should delete the link and leave the target alone. With a link at library or covers, it must still be refused.

The test plants the link with plant_link at LinkAt::library, LinkAt::covers or LinkAt::file, pointing at an outside tree that holds the same "c.png" with the bytes "PNG". It crosses that with all five commands, which gives fifteen rows. Every row expects the exact "forbidden path: " text with the full data path, except remove with the link at the file, which expects status 200. Every row also checks that the outside file still reads "PNG". It walks the outside tree recursively and expects exactly 3 entries (library, covers and the twin), so a stray "new" folder or a deleted file shows up.

I name the rows from the command plus link_position_name, so a failure points straight at the command and the link position. The earlier test that links data's parent in as covers2 should keep passing alongside these rows.